The thumbnail controller test for a hung decoder only checks that the teardown returns before the decoder does. A teardown that froze the window for many seconds but still finished before the hang ended would pass. The test should also fail when the teardown takes much longer than its short grace period, since that delay is exactly the freeze users would notice.

Today AHungWorkerDoesNotHoldUpTheTeardown starts a decoder that blocks until it is released or until the test's patience runs out. It waits for the worker to start, resets the controller, and then expects `*hung` to still be true. That catches a teardown that waits for the worker outright, because the decoder would have returned by then. It says nothing about how long `controller.reset()` took. The teardown gives the thread about a second to end before it leaves it. A change that stretched that to a large share of the patience would still see `*hung` true and pass, while the window stays frozen.

I'll time `controller.reset()` with a QElapsedTimer and expect it to finish under a fixed bound. The message will say the teardown held the window. I choose 5000 ms: five times the one-second grace, so a loaded machine doesn't flake, and still a twelfth of the hang, so a real wait for the worker can't fit under it. Shortening the patience instead would weaken the other waits that use it. The existing `*hung` check stays, and so do the checks that the thread and worker go after release.